Today a session leaves only the seven fixed-width text logs. The summary lines and the probe maxima sit in different files, nothing marks which run a line belongs to, and no count of steps spans runs. Anyone who wants to plot how the neuron develops has to parse and stitch several files by hand. I want one comma-separated table per session, written next to the other logs. Every logged step should be one row, under a header, holding the run, the step, the session-wide step count, the ticked eyes, the probe maxima with ocular dominance, the threshold, the responses and the mean weights per eye. Values must read back exactly in any locale. There should also be a way to switch the table off.

RunLogs opens seven files in enum order, from kLog through kRight2. Every logged step writes a summary line through LogStep and a probe line through LogProbe. TrainingRun numbers steps inside the run only and keeps no run number, so a table spanning runs needs two more things. RunLogs will hand out run numbers through a counter that starts at zero, so the first run gets 1 and a nested run gets the next. Simulation will keep a 64-bit trainedSteps, incremented after the Output call of every training step. I will add the table as an eighth File, kCourse, placed before kFileCount so it shares the files_ array, Report, Write, Flush and Close. It is not in kLogNames, so Open needs its own name. A constructor flag turns it off: the loop opens up to kCourse, and then, if the flag allows, opens the table, writes the header and flushes. LogCourse returns at once when the stream is null. That covers both a disabled table and one that failed to open.

The maxima and the rest are written with std::to_chars and not with the %8.5f formatting the other files use. That gives the shortest round-trip text with a full stop regardless of locale, which is what table readers need. Ocular dominance, (maxRight − maxLeft) / (maxRight + maxLeft), is left as an empty field when the sum is not positive, so there is no division by zero. yLeft and yRight must be captured before ProbeMaxima runs, because the probe overwrites them. The mean weights split the weight vector in half, and that probably assumes left weights come first; this still needs a check against how the input is built.

Tests should cover the header line, run numbers across two runs, trainedSteps counting the step being logged, the empty dominance field when both maxima are zero, exact round-tripping of values, and that switching the table off creates no file. Close also needs to close the table last.